The test fixtures use sample names such as "Potion", "Slime", "Chara" and "Alex" that look like stock content from existing game-making tools. We want neutral, project-owned placeholder names throughout the tests and fuzz seeds, without weakening what any test checks.

In SavesAndLoadsTheProjectFile the test gives item 1 the name "Potion", calls SaveProjectDataBase, checks that project/KOVAX.ldb exists, and reloads the file into a second TXelDataBase. It then expects the same name back and a SaveCount of 1. The name's value does not matter. Only the round trip does, so any string works as long as the value set and the value expected stay the same. I'll use "Tonic" in both places. Nothing here asserts a byte length, so the shorter string should not disturb anything. The case-blind rename step later in the test doesn't touch the name at all.

The same renaming has to cover the other suites. Monster name and graphic become "Blob" and "Blob1". The monster group name becomes "Blob*2", keeping the "*2" form. Event page graphics become "Walker" or "Walk1", and the hero clipboard seed becomes "Mira". In the monster test the chunk-id list and the value checks don't depend on string content. The fuzz seeds will produce different bytes, which should be harmless because they are built at run time. Each test should still show that its chosen string survives save and load unchanged.